The sequence-list tests that check the window title fail intermittently on slow builds, such as sanitizer builds. When no instrument is connected, the idle poll appends its " 未接続" mark to the title. The tests should check only the title the list sets, however fast the machine runs.

Today the fixture's Title() returns m_pFrame->windowTitle() unchanged. With no instrument attached, the idle poll adds " 未接続" to the title on its next tick. On a fast machine the assertion usually runs before that tick. On a sanitizer build the tick can come first, so the comparison sees the mark and fails. The mark comes from the poll, not from the list, so the helper should ignore it. I could stop the idle poll in the fixture or attach a dummy instrument, but both reach into other machinery and could hide other behaviour. Normalising in the one helper is narrower.

I check with endsWith(" 未接続") and then chop(4). The suffix is a space plus three characters, so four QChars. If the mark is absent, the title passes through unchanged. The poll probably adds the mark at most once, but that still needs a look. The tests should then pass whether or not the poll has fired before the check.